When a print job is abandoned, the object is destroyed, or the printer rejects the job, the half-written PDF next to the chosen output name should always be deleted. It should never be renamed into place, and cleanup should never be able to throw. Today the destructor's cleanup only runs when the device still counts as being in a document. A single routine that takes a success flag handles both publishing and discarding, which makes the teardown paths hard to trust. A failed or interrupted print must leave no stray partial file and no broken target.

Today the destructor of QtPrintDevice calls abortDocument(). That returns at once unless inDocument() is true; otherwise it resets the canvas, ends the painter and calls finishFile(false). finishFile(bool ok) does two different jobs. With ok set, it runs fixPdfTextLayer on the partial file and renames it over m_target with std::rename, throwing AppError if the rename fails. With ok clear, it just removes the partial file. beginDocument and endDocument both feed their failure paths through that same call with false.

The destructor's cleanup is gated on inDocument(). So whether the partial file gets removed depends on that predicate matching the presence of m_partFile, and the two are really separate pieces of state. The destructor also goes through a public entry point that is probably virtual, and it ends up in a function that can throw, even though the false branch does not. I want teardown to rely only on whether a partial file is recorded, and to be plainly non-throwing.

So I am splitting the routine. finishFile() will only publish: fix the text layer, rename, and throw if the rename fails. A separate discardFile(), marked noexcept, removes m_partFile if one is set and clears it. The destructor ends the painter directly when it is active and then calls discardFile(), without consulting inDocument(). I will reorder endDocument so that a failed end or a printer Error state discards the file before throwing, and only success calls finishFile(). The failed painter begin in beginDocument and abortDocument switch to discardFile() as well. The header declaration has to change to match, and it gets a comment saying finishFile throws when the file cannot take its chosen name. Any other callers of finishFile(bool) need a look.

Tests should pin down several cases. Destroying a device mid-document leaves no partial file and leaves any existing target untouched. A job the printer rejects throws the "没有接受打印作业" error and leaves no partial file. A successful job replaces the target. Destroying a device that never began a document does nothing.